When the current folder is deleted from outside and a later field change, such as switching format, hits "Path not found", pressing Cancel leaves the fields stuck on the vanished folder. Cancel should fall back to the nearest parent folder that still exists, so the user ends up somewhere valid.

Today the recover lambda re-runs UpdateFileFields with kFieldsRecovery and the saved drive, folder, extension and file name. If the saved folder itself is gone, that recovery pass fails too. Because it is already a recovery pass, it does not try again, so the fields keep whatever they had. Restoring the exact last good state is not enough when that state no longer exists on disk.

My plan is to strip the last component off f.SavedFolder, using lastIndexOf('\\', -2), until PathExists(f.SavedDrive + folder) holds or only the root is left. If the folder is unchanged, I keep f.SavedFileName. Otherwise I build the file name from the drive, the surviving folder, SavedName and SavedExt. That keeps the old extension, not the newly requested one. If the whole drive is gone, the walk stops at the root, the recovery pass fails, and the fields stay as they are, as before. CurDir probably also needs to report the removed folder instead of C:\. A test should remove C:\Jobs\J7 together with Jobs, change the format to TIF, press Cancel, and expect C:\PLAN08.TLC with C:\ as the current folder.